Blood effects ignore the scene's lighting and fog state. Flying drops never pick up the tint of nearby point lights, so blood looks equally flat next to a torch and in the dark. After drawing, the blood code also restores the fog colour by reading the device state it saw before the draw, rather than using the colour the scene lights own. The blood billboards, and the particle effects that share the same billboard vertex format, should use the scene lights' vertex format and state, so that blood is lit like everything else and fog stays consistent.

Right now the blood renderer in RenderFlying and RenderSplats reads D3DRS_FOGCOLOR from the device before SetBloodStates blackens the fog, and writes that value back once drawing is done. The comment on these helpers says this is a holdover until the scene lights own the fog colour. In the particle code, PointLightAt always returns zero, so FrameColour's factor f is always 1 and point lights have no effect on drops. Both placeholders exist because the scene-lights module did not yet provide what they need.

The scene lights can now give the colour of nearby point lights at a given position and can reapply the fog colour, so I'll use them directly. After each blood draw I call g_SceneLights.ApplyFogColor() and no longer save and restore the device value. This makes the scene lights the one source of truth. The old approach could also restore a stale colour if something between the save and the restore changed the fog on purpose. In FrameColour I fill a four-float sum through GetPointLightColor at m_vPosition and build the light vector from its first three components. The existing Vec3Mean scaling then handles the rest.

The billboard vertex type also changes to the scene lights' CLightVertex with LIGHT_VERTEX_FVF. That way billboards are built through its Set method instead of SetBillboardVertex. The change has to be consistent everywhere. Blood Init sizes and creates its buffer with the new type and FVF, Update casts the locked buffer to a CLightVertex pointer, and UpdateInto and AddBillboardVertices take CLightVertex pointers. RenderFlying sets LIGHT_VERTEX_FVF and passes sizeof(CLightVertex) as the stride. The particle effects' FillTemplate, CreateParticleBuffer, FillSorted, Update and UpdateInto have to move over as well, because they shared the old type. Splats keep CEffectVertex and EFFECT_VERTEX_FVF. In BuildSplat I transform each corner into a local and write it with SetEffectVertex, keeping the existing u and v, instead of writing into the position field directly. The headers still need a look for the remaining signatures.

Tests should pin down three things. The fog colour after a blood draw should equal what the scene lights apply, not whatever was on the device before. With no point lights nearby, the drop colour should be unchanged. With a point light nearby, drops should come out brighter. A stride check should confirm that the billboard buffer size matches the vertex count times sizeof(CLightVertex).